When a user renames a synced file (even just changing its case, such as a.txt to A.txt) and then moves its folder into a folder that a colleague has deleted on the server meanwhile, the folder's move is refused. The file then found locally is uploaded as a brand-new file, leaving a second copy beside the renamed one. This happens whether the rename is still waiting in the queue or the server has already applied it. Such a file should be recognised as the existing item and sent up as a move into the re-created folder, not duplicated.

Today `moved_from` matches a file with no manifest entry to a synced file by content hash. It requires the old path to be empty on disk. It then looks only at `items_at_path(key)` for the manifest's old key, keeping an item that is live, still at the recorded revision, and not in `changed_items`. That set collects every queued delete and every queued move whose target folder is still live in the item map. Only a move into a folder that is gone from the map is forgiven.

Two cases break this. In the first, the server has already taken the rename. The manifest still holds "Team/Docs/a.txt", but the item's path is now the renamed one, so `items_at_path` at the old key finds nothing and the file looks new. In the second, the rename is still queued. It is a `MoveRequest` into Docs, a folder that still exists, so the item lands in `changed_items` and is skipped. Either way the whole match is thrown away merely because some move of the item exists, even when that move does not explain the file we are looking at.

Instead of rejecting any item with a queued move, I'll ask where the queued moves actually take it. Queued deletes still disqualify it, through a `deleting` set. For moves I'll build a `QueuedPaths` from the held engine. I'll take `queued.after(item.path)` as the item's final local path and reject the candidate only if a regular file already sits there and that place isn't `here`. In that case the file there is the item and ours is something else. `QueuedPaths` probably already treats a move into a server-deleted folder as taking the item nowhere, which is why I can drop the `folder_gone` special case. I need to confirm that it really does. To find items the server has since renamed, I'll index live items by revision once, in a `by_revision` map keyed by the synced revisions. I'll use a transparent comparator so `item.revision_id.view()` can look it up, and add those ids to the candidates after the path lookup. An empty revision must not pull in that list, since that would match unrelated items. An id that turns up twice is harmless, because the loop stops at the first match, and `taken` still keeps each vanished file to one pair.

The doc comment above `vanished_file_now_at` in the header states the old rule ("no move or delete of it queued"). It needs rewording to say the item is live at that revision wherever the server has it, with no delete queued and nothing where the queued moves take it. The comment on `moved_from` needs the same update.

The test should reproduce the scenario end to end, parameterised on whether the rename is queued or already taken by the server. The steps are: record the manifest at the old name, create and pull "Gone", rename a.txt to "A.txt", queue Docs' move into Gone as "Sub", delete Gone on the server, pull, and forget the tombstone. Then mirror it on disk. Discovery should hand over nothing as new, "/Team/Gone/Sub" should exist again on the server, and the queue should contain a move of a.txt's item into Sub named "A.txt" at its recorded revision.